The table of how many baud counts a UART1 byte takes in each mode lives only inside Uart1Run. Other code that needs to know when a UART1 byte ends, such as the scheduling of peripheral catch-up, has no access to it. One shared definition is needed so those answers cannot drift apart.

Today Uart1Run builds a local constexpr table of four entries, {10, 0}, {288, 288}, {288, 20} and {320, 320}, indexed by the mode from SCON1 bits 7..6. Mode 0 receives nothing. Each branch passes its entry to UartTransfer along with the mode's count source. The numbers are correct, but nothing outside the function can use them. The batched catch-up needs to foresee the earliest next event, and the end of a serial byte is one of those events. UART1 is now saved, restored and typed into in the every-step versus batched comparison, so its schedule probably has to compute that end too. Copying the numbers into a second place would let the two disagree silently.

So I move the table to file or header scope as a shared constant and index it in Uart1Run exactly as before. The mode is a two-bit value, so all four entries stay reachable and the bounds hold. I still need to check that the scheduling code uses the same constant. A test should type into UART1 in every mode and find the batched run equal to the every-step run at each step boundary.